The macro page's right-click menu offers "new group" and "import group" even when macro groups are turned off. In that mode sub-folders are not read at start-up, so a group made then, and the macros in it, vanish after a restart. These two commands should only be available, and should only do anything, when groups are on. The tree commands also need test coverage that keeps the files on disk, the macro list and the tree in step: making a group, renaming a macro or group, exporting and re-importing a macro, and deleting a group with its macros.

Today `CMacroDlg::OnTreeRightClick` offers `kCmdNewGroup` when `bGroups || pItem`, where `bGroups` is `gVar.nMacroDir == 1`. So any right-click on an item shows "new group" whatever the setting. The same condition offers both `kCmdImportGroup` and `kCmdImportContent`. `RunCommand` then calls `NewGroup()` and `ImportFolder(true)` without checking anything. When `nMacroDir` is not 1, sub-folders are not read at start-up. A group folder made in that mode holds macros that the next start will not load. The user sees them now and loses them later.

I will narrow the menu so that `kCmdNewGroup` and `kCmdImportGroup` appear only when `bGroups` is true. `kCmdImportContent` keeps its `bGroups || pItem` condition, because importing a folder's content does not make a group folder. I will put a short comment beside the condition explaining why groups are withheld, since the reason is not obvious from the menu code.

The menu is not the only way to reach these commands. `RunCommand` is the single dispatch point: the test calls it directly, and other callers may too. I will check `gVar.nMacroDir == 1` there as well, for `kCmdNewGroup` and `kCmdImportGroup`. Another fix would be to always read sub-folders at start-up. That would quietly change what the setting means, so it is the bigger and riskier change. Refusing to create what cannot be loaded is the smaller fix.

The new test, `TreeCommandsKeepFilesListAndTreeTogether`, drives the tree commands end to end. The configuration loaded from `kMouse` presumably has groups on, since the test expects `kCmdNewGroup` to work; I still need to confirm that. The steps and checks are:

- Making the "Office" group creates its folder at once, so an empty group survives a restart.
- A new macro "Copy" lands in that folder as a file, and an action is inserted into it.
- Renaming the macro to "Paste" moves the file, keeps `MacroID`, and updates the name in `g_MacroList`.
- Exporting writes a file whose identifier, low 24 bits only, differs from the original.
- Importing that file while the macro is selected puts it in the same group with no prompts. The list then has two macros, the current macro is the imported one, and the tree has three items.
- Selecting the group and renaming it to "Work" moves the files and removes the old folder.
- A further insert into "Paste" then writes to the new path, and the test expects four actions in that file. This catches records that still point at the old folder.
- Deleting the group after confirmation removes its folder, empties the list and the tree, and leaves no current macro.

Some edge cases are worth pinning. The re-import reuses the name "Copy", which is free again only because of the earlier rename, so the file name must not clash. Identifiers are compared masked to `0xFFFFFF`, probably because the upper bits carry something other than identity. Selecting the parent of the selected item must land on the group item.

The test needs `page.Tree()` with `SelectedItem()`, `Select()` and `topLevelItemCount()`, so the test file includes the skin tree control header. I should also consider a case with groups off, checking that `kCmdNewGroup` and `kCmdImportGroup` create nothing. Whether the existing fixture makes that easy still needs a look.